The link-swap seam carries two copies of the same interposer: openat64 repeats openat line for line. Any fix to one has to be made twice and the copies can drift. Opening a folder through either name should behave the same and report the same moment.

Right now openat64 has its own body. It looks up the next "openat64", reads the mode with modeArgument, calls reached(LinkSwapSeam::OpeningFolder, path) when O_DIRECTORY is set, and then forwards the call. That is exactly what openat does. On the platform we build for, the two are the same function, so I would rather have openat64 be an alias of openat than keep a second body. An alias keeps one definition while both symbols are still exported for interposition. A shared static helper would still need two variadic wrappers.

One consequence is that calls to openat64 end up forwarding to the real "openat". That is fine only while the two really are the same function, which is why I note it where the alias is defined. The alias has to sit in the same translation unit as openat, and its declared signature should match openat's. While tidying, I also want the duplicated openDescriptors helper in the two test files moved into one shared header. A test should confirm that a folder opened through openat64 still fires OpeningFolder.